When terrain is in use but some elevation cells within the horizon's reach have no loaded tile, the page draws the skyline and judges hills as if the missing ground were flat. A user cannot tell that higher ground may stand unseen there. The skyline should show which stretches are uncertain, drawn as one unbroken line that changes look where certainty changes. Hovering a hill that is not marked hidden, with a tile missing between it and the viewpoint, should add a note that the terrain on the way is unknown. This way users do not trust verdicts the data cannot support.

Right now `refresh_skyline` computes the horizon points from the loaded tiles, and `build_skyline_views` projects them into runs of `SkylineView`s. Only a `start` flag breaks a run. Nothing records which cells within `HorizonSpan{}.max_distance` lack a tile. The horizon sweep treats those gaps like any other ground, so its result looks equally sure everywhere.

I want to work out the gaps once, when the skyline is refreshed, and keep them in the `Skyline` as a list of unknown cells. Each entry holds its azimuth range and its distance to the nearest point of the cell. To find them I walk `cells_for_view` and skip any cell that some entry in `terrain.loaded` covers. For the rest I ask `cell_azimuths`, and I keep a cell only if that returns a range. Computing this inside `refresh_skyline` ties it to the same tiles version and viewpoint as the points, so it is never stale. It also keeps the per-point and per-hover checks to a scan of a short list. A query helper, `terrain_unknown_before(terrain, alph, distance)`, answers false when terrain is off or no skyline exists. Otherwise it asks whether any unknown cell nearer than `distance` contains the azimuth.

For the skyline I pass infinity as the distance: any gap along the ray makes the point unsure. When the flag flips in the middle of a run, I insert a copy of the previous view that starts a new run with the new flag. That keeps the line unbroken. I must only do this when `!start`, so that `views.back()` is valid and belongs to the same run. The `Skyline` aggregate initializer needs an extra empty member. The hover text in the hover file needs an overload that takes the terrain and uses `hill.dist * MEAN_EARTH_RADIUS`, so that only gaps before the hill count. Hills already marked `TERRAIN_HIDDEN` get no note.

Tests should pin down a few things. Cells with a loaded tile never appear in the unknown list. Terrain off gives false. A cell farther than the hill does not trigger the hover note. At a change of certainty the skyline yields a duplicated joint point with `start` set.